The table-defining macro for enum/code converters always wraps everything after the creation mode in one brace list. That works for single-list modes such as EmOrdem and Pares, but a creation function that takes two lists (codes plus matching values) cannot be used through the macro. Those tables end up written by hand. I want the macro to pass its arguments through untouched, so any creation mode, including one with separate code and value lists, can be used. Every existing table must keep converting exactly as it does today.

Today ORVI_DEFINE_CONVERSORES_TABELA expands to TTabelaCodigos<Tipo>::Criacao({__VA_ARGS__}). Whatever the caller writes after Criacao becomes a single braced initializer list. For EmOrdem the caller lists strings, and for Pares the caller lists inner braces. The two-argument Paralelas(Codigos, Valores) can never be reached this way, because both lists would be merged into one brace. The fix is to make the macro forward __VA_ARGS__ as it is and have each call site supply its own braces. Then a call can pass one list or two, whatever the chosen creation function expects.

This touches every use of the macro. Here that means TpcnModeloDF, TLayOut, TpcnTipoAutor, TAutorizacao, TtpMotivo and TpcnIndOperacao, and the sibling files need the same treatment. Any other use elsewhere in the project still needs a look, because an unbraced call would now pass separate string arguments to EmOrdem and fail to compile. That is a loud failure, which is good. The preprocessor does not treat braces as grouping, so the commas inside a braced list still split into several macro arguments. Since they all land in __VA_ARGS__ and are pasted back together, that is harmless. The same holds for ORVI_CODIGOS_CST_PIS_COFINS, which expands to a bare comma list; it now has to be written inside braces at the call site. For Pares the call site gains an outer brace around the pairs.

Forwarding alone is not enough for Paralelas with a literal value list. The existing Paralelas is a template on Lista, and a braced list like {1, 2, 3} cannot deduce a template parameter. So I add a non-template overload taking std::initializer_list<int> that delegates to the template. It is meant for ordinal values, OrdinalNenhum included. I considered keeping the macro as it is and adding a second macro just for two-list tables. Forwarding is simpler, though, and it leaves one spelling for every creation mode.

Edge cases worth keeping: empty-string codes such as in TAutorizacao and the one trailing in the TpcnOrigemMercadoria list; duplicated codes, as in TLayOut's three "RecepcaoEvento" entries; and order sensitivity for EmOrdem. A test should check that ToStr and the StrTo direction give the same results as before for a sample of these tables, including the empty and duplicate codes. It should also build at least one table through the macro using two parallel lists and check its mapping both ways.